The viewer's source directory is one flat folder that mixes the table screen code with the output formatters (JSON, bar formats, history command, status output). That makes it hard to see which pieces belong together. The wanted outcome is the viewer code grouped into table and output subdirectories, with everything still building and the tests passing.

This file is a test for screen_state. It includes its subject and several sibling headers, bid_battery_info, last_sleep, main_storyboard, screen_footer and sleep_line, all by flat "viewer/..." paths. All of these are table-side pieces, so they move under viewer/table. The output formatters such as json_output and bar_formats go under viewer/output, and terminal_screen and viewer_options stay at the top level. Once the headers move, every include path that names them has to follow, or the build breaks. That covers this test, the fuzzer, the main runner and the other tests. The build rules probably need updating as well, and that still needs a check.

I am keeping the include paths fully qualified from the project root rather than adding extra include directories so bare names still resolve. Root-qualified paths keep each header's location obvious and avoid name clashes between the two groups. In this file only the paths change. Nothing about the tests' behaviour changes. The test that matters is simply that the suite compiles and stays green after the move.